When a fleet run is stopped while it is waiting, nothing in its output says so. No row records the stop, so the run looks like it simply ended. Other stopped commands announce that they were stopped. The fleet command should report a stop the same way, so that users can tell an interrupted run from a finished one.

CommandFleet begins the run and calls either FleetOnPorts or FleetOnOnePort depending on how many ports were given. It then ends and finishes the output and returns the status. A stop that arrives while the fleet is waiting for a radio produces no per-port row. So the run ends silently, unlike the other commands, which print a stopped message. Tagging the stop onto a row doesn't fit, because there may be no row to tag. The right place is at the level of the run, after the fleet work returns and before EndRun.

I check StopRequested() there and, if a stop was requested, print the IDS_STOPPED string to stderr and flush it, as the other stopped commands do. That needs the stop_request seam header. The status that is returned stays as it was. I probably need to confirm that IDS_STOPPED is the string the other commands use. A test should request a stop during waiting and assert that the stopped line appears exactly once and before the run's end output. It should also assert that a run that is not stopped prints no such line.